When a pair is solved while its picture is still being prepared, the card shows only its colour, without the green frame, and the answer timer keeps running. Once the picture arrives, that late paint can stop a timer that a later click started. A solved card should behave the same whether or not its pixels have arrived.

Right now ZeigeBild returns as soon as `bilder_.Bild` gives nothing. That covers a card with no picture path, a file that is not a picture, and a picture still on its way, all the same. In the last case the solved branch never runs, so there is no frame and no `showAnswer_->stop()`. The stop only happens later, when BildBereit's `update()` paints the card again, and by then the timer may belong to a different turn. So I tell the cases apart by the picture's state. An empty path, or a file that will never be a picture, still returns early. A picture that is still being prepared is asked to come first, and its card goes on as if the picture were there: the colour, the frame, and the stop all happen now. Pixels are drawn only if they are ready.

The arrival paint must then run no rules. I mark it with a flag, and that means BildBereit has to `repaint()` rather than `update()`. A deferred paint would happen after the flag is reset. I save the old value and put it back, so a nested call stays correct. A test should cover a pair solved while its picture is still loading. The frame should show and the timer should stop at once. When the pixels arrive later, a timer started by a later click should keep running.